A page's script evaluation is supposed to return within its time budget, but today that only holds in the bookkeeping and not on the real clock. When a script throws, its thrown value is turned into text after the evaluation's deadline has been let go, so a value whose `toString` loops can hold the main thread with nothing to stop it. The deadline logic is also tangled into the engine's allocator and its hooks. Each evaluation, including turning its result or error into text, should return within its deadline as measured by the real clock. Only then does the main thread stay responsive while hostile or very large pages load.

Right now `WebScriptEngine` tracks the deadline itself. It keeps `depth_`, `timedOut_`, a `deadline_` time, `workUnits_`, `workBytes_` and a thread-local `evaluatingEngine`. The extern "C" hooks `tandrel_duk_exec_timeout_check`, `tandrel_duk_work` and `tandrel_duk_bytes` feed `checkpoint()`, `work()` and `workBytes()`. Those charge fixed amounts through `spend()`, which advances the clock only when `PlatformClock::isManual()`. `pastDeadline()` answers false whenever `depth_` is zero. The allocator hooks use it to refuse allocations of at least `kLargeAllocationBytes` once time is up.

The real problem is in `run()`. After `duk_safe_call` it reads `timedOut_`, decrements `depth_`, and only then calls `valueText` or `duk_safe_to_string`. At the outermost level that conversion therefore runs at depth zero. There `pastDeadline()` is false and nothing interrupts the heap. A thrown object with a looping `toString`, or a huge value, runs unbounded on the main thread. The existing comment even admits that the outermost deadline no longer applies to reading the answer. On top of that, the work-unit model is only honest on the manual clock. On the real clock, a loop whose work is miscounted is not caught until much later.

I want the deadline to be its own object, held by the engine as `deadline_`. `run()` will open it with a scoped entry that stays open until the outcome is text. Then every exit path closes it, nesting is handled inside the deadline, and the conversion happens under the same deadline as the script. The deadline needs the heap to ask for an interrupt, so the constructor hands it the context once `duk_create_heap` succeeds.

I could have just moved the `--depth_` below the conversion in the existing code. That still leaves the C hooks, the thread-local and the clock charging spread through the engine, and a manual decrement that is easy to skip on a new early return. The allocator hooks would only change to ask `deadline_.passed()`. `timedOut` is read with `foundPassed()` after the conversion, so a deadline that passes during the conversion is still reported.

There are edge cases to handle. Past the deadline the conversion itself throws, so the error text becomes the engine's "Error" rather than the page's message. I'll note that in a comment. Nested `run()` calls must keep the outer deadline, and the entry has to handle that depth. Large allocations are still refused once the deadline has passed, and small pooled ones still are not checked. The removed extern "C" hooks are referenced from the duktape configuration, so they have to live on with the deadline code. I still need to check that they link and that nothing else calls `WebScriptEngine::current()`. Tests that use `kCheckSeconds` and `kEvaluationSeconds` must switch to the deadline's `kInterruptSeconds` and `kEntrySeconds`.

For tests, the built-in walk should run on the real clock with a tiny budget. It should time each call and allow the evaluation budget plus slack, with more slack under sanitizers. The hostile inputs should include non-ASCII text, a huge character class, a case-blind class of wide ranges, and a back-reference. I also want a test for a thrown value whose `toString` loops: it must return, report `timedOut`, and give the error text "Error". Finally, a large page of tens of thousands of nodes should load while the main loop keeps answering.